Opening and analysing an MPEG file cannot be done without also talking to a user. The analysis shows the "bad file name" and "bad MPEG file" message boxes itself, beeps, and sends mascot scripts, including the one that reads out a comment. The frame-count failure is reported the same way, from inside the stream scan. This makes the analysis hard to use from the command line and hard to test. The analysis should only return what it found, and the window or the CLI should decide what to tell the user. That includes a failed frame-count query, which callers still need to learn about.

At present `AnalyseFile` takes an `Interaction&` and uses it at several of its exits. On an unreadable head its `unreadable` lambda calls `ShowMessage(kBadFileNameMessage)`. When the kind is `FileKind::None`, it sends a mascot script if `MascotAvailable()`; otherwise it beeps and shows `kBadMpegFileMessage`. After a successful scan, if the comment is non-empty and the mascot is there, it sends `CommentScript(shownComment)`. `ScanStream` also receives the interaction. When `MediaOpen` fails it shows the frame-count message and may send a script, then zeroes `FrameCount` and `PlayTimeMs`. All the user-facing wording therefore lives in the analysis layer. A CLI caller has to supply some fake `Interaction` and cannot turn those notices into its own stderr lines.

I want the analysis to be pure: a function that returns a `FileAnalysis` and tells nobody anything. I'm renaming it `AnalyseMpegFile` and removing the `Interaction` parameter. The name `AnalyseFile` is freed so a window-level operation in `analysis/notices/OpenNotices.h` can wrap it and issue the notices there. I could have kept the interaction and let the CLI pass a silent implementation. That still leaves the wording and mascot decisions inside the analysis, and the CLI would have to translate callbacks back into exit codes. Returning data is simpler. `OpenResult` already distinguishes the outcomes, so the enum comments become plain descriptions of the cause instead of naming the message box shown.

The only piece of information that exists solely as a side effect is the frame-count failure. In that case the scan still succeeds, with zero frames and zero play time. `ScanOutcome` therefore gets a `frameCountFailed` flag, which `AnalyseMpegFile` copies into a new `FileAnalysis::frameCountFailed`. Callers can then warn even when the result is `Analysed`. The CLI's `ReportAnalysis` prints `messages::kFrameCountFailed` to stderr before switching on the result. It maps Unreadable, NotMpeg and DatFile to failure lines. The DatFile line carries a remark to convert the file with dat2mpg. `CommentScript` and the message constants move out of this header to the notices side. The include of `notify/Interaction.h` goes away here.

A few edge cases matter. An empty file still reads fine and falls to the kind test, so it becomes NotMpeg, as before. A DatFile still returns without any notice from the analysis. `reason` is still filled only when Unreadable, including when `ScanStream` itself fails. `frameCountFailed` is set before the scan-result check, so it is carried through either path. Every former caller of `AnalyseFile` needs a look: the window should go through the notices wrapper, which must reproduce the old behaviour exactly, and the CLI calls the pure function.

Tests should pin down several things. The main form still shows what the analysis and CLI say, with no stray messages. A stream cut inside a video packet header, opened with the real media service, is still shown as far as it goes, and the file path is stored in `CurrentInfo`. Tests on the pure function should check that `frameCountFailed` is set when `MediaOpen` fails, with `FrameCount` and `PlayTimeMs` at zero, and that no interaction is needed at all.